A rig or rigctld can answer an S-meter query with any number, and today that number is passed on as a reading even when it is absurd, such as S9 plus two billion dB. Such answers should be reported as a rig error, not shown as a signal strength.

Right now RigController::strength just copies whatever rig.strength() returns into the outcome. The other readings are already checked: the tests expect read() to throw RigError for a negative frequency. The S-meter figure gets no such check, so a broken rig or daemon can put int max or min on the display as dB over S9. I'm bounding it to a range every meter fits with margin. S0 sits 54 dB below S9 and no scale goes 80 dB over, so -80 to +80 works. A missing reading (nullopt) stays allowed, because it means "no meter", not a bad answer.

I'll throw RigError with the value in the message, using std::to_string, so the failure goes through the same error path as the other bad readings. The test rig CountingRig needs a settable meter. The test should check that both int extremes throw and that a normal value like 60 passes through unchanged.